The application GL test checks after `app.draw()` that the modelview matrix stack is back at depth 1, but nothing checks the projection stack. A layer that pushes a projection matrix and never pops it would go unnoticed. The test should confirm that drawing leaves both stacks as it found them.

Right now the test clears the frame, sets the blend function and calls `app.draw()`. It then reads `GL_MODELVIEW_STACK_DEPTH` into one `GLint` and expects it to be 1. That catches an unbalanced modelview push/pop. The projection stack gets no such check, and layers that set up their own orthographic projection would probably push and pop there too. A leak on that stack would only show up later as a wrong picture in some other test, if it showed up at all.

I'll read both depths right after the draw, `GL_PROJECTION_STACK_DEPTH` beside the modelview one. Then I'll compare them together as a `std::pair` against (1, 1), so a failure prints both values at once. A short comment will say what is being checked. The golden "pointer" screenshot comparison stays as it is. If the draw code leaks a projection push, this test should now fail. Whether it does today still needs a look.